The "OSC Exeception" log line is typed out by hand in three places: two in ProcessPacket and one in the OSC receive loop. The front end's log readers match those exact bytes, misspelling included. A well-meant spelling fix in any one place would silently break that matching. All three sites need to share one definition.

Today ProcessPacket logs the literal "OSC Exeception" at VLOG(1) in two places. One is when OscStructureFault rejects a datagram, and the other is when the library throws osc::Exception. OscThread logs the same literal whenever socket->Run() throws. Only the catch site carries a note saying the spelling is deliberate, and the note sits beside just one of the three copies. Anyone who "corrects" one site splits the refusal into two strings, and log readers would stop seeing one kind of refusal. I considered simply copying the comment to every site, but that still leaves three literals that can drift apart.

So I'll declare one inline constexpr char array in the listener's header. The misspelling gets explained once there, and all three sites use that name. The VLOG(2) detail line stays as it is. A test should pin the constant's bytes to exactly "OSC Exeception" and check that a malformed datagram logs exactly that at VLOG(1).